The Hello KELP sample still presents itself as the template to copy for a new game. A real starting template now exists for that job, so the sample should point newcomers there instead. The sample also teaches habits we no longer want copied. It binds keys by raw GLFW numbers and action indices, reaches into the platform's ASys state to check for window failure, builds its own button latch, clamps by hand, and sleeps one millisecond at a time. It should read as clean, idiomatic framework code using the named action and key constants and the framework's own helpers, with the same controls and behaviour.

Today the sample binds its actions with bare numbers. For example, SetKey(0, 265) stands for up on the Up arrow, and a comment has to explain that the codes are GLFW's. Anyone copying this inherits magic numbers tied to one backend. The framework now has named constants for both sides, KELP_UP through KELP_LEFT and KELP_BUTTON1 for actions and KELP_KEY_UP, KELP_KEY_W and the rest for keys. So I rewrite the ten bindings as one SetKey per pair. The same keys go on the same actions: arrows and WASD for movement, Z and Space for button 1.

The scoring press is the least pleasant part. The sample keeps a fireLatch field that sets above 0.5 and clears below 0.3. The input layer now tracks exactly that hysteresis per action in TrackActionEdges, using the same thresholds, and exposes it as JoyPressed. Calling JoyPressed(KELP_BUTTON1) lets me drop fireLatch entirely. One difference is worth a thought. The old latch was evaluated once per Frame, and the new edge is computed once per PollInput. Since Pass polls once before each Frame, the result should be identical. I'd still check that Pass calls PollInput exactly once per update.

The sample also reads ASys.windowFailed directly, in both Pass and main. That leaks the platform layer into game code. The new template and the game-facing API give the core a WindowFailed() accessor. I use it in Pass, and in main I call it through the game object. I'd confirm the accessor is public on KELPCore, since main calls it from outside the class.

The four clamping ifs collapse into two Clamp calls on the updated coordinate. I need Clamp to take its bounds inclusively, so the ball still stops at 24 and at screenW - 24. Its argument types also need checking against float positions and int screen sizes. If Clamp is templated on one type, mixing float and int could fail to compile. I'll verify its signature.

The pacing loop currently rests 1 ms and returns true, so it spins many times per frame. Resting next - Mills() sleeps the whole remaining gap in one go. This is only reached when Mills() < next, but Mills() is read a second time for the argument, so the argument can be zero or less if the clock moves on between the two reads. I also trim the comment about committing draw lists, which describes plumbing a sample reader doesn't need.

The header comment changes to say this is the smallest complete game and that new games should start from templates/new-game, following docs/writing-a-game.md. This matches the new template's own header. For tests, the sample has no unit tests of its own. What matters is that JoyPressed fires once per crossing above 0.5, not again while the button is held, and fires again only after a poll sees the value below 0.3. JoyReleased should mirror that. A test over synthetic Keyv values across several polls would pin this down. A build of the sample itself confirms that the constants and Clamp resolve.